Resampling in convert() is slower than it needs to be. Every output sample checks every kernel tap's index against the input bounds, even far from the edges where no tap can fall outside. Make the interior faster, with output that stays bit-identical.

Right now, for each output sample, convert() takes the kernel row for the phase and computes first as base minus HalfTaps plus one. It then loops over 2*HalfTaps taps. For each tap it tests idx >= 0 and idx < n before it accumulates row[k] * samples[idx] into a double. Only near the start or end of the buffer can a tap fall outside. For most samples the two compares per tap are wasted work, and they probably also stop the compiler from vectorising the inner loop.

I check the whole window once instead. If first >= 0 and first + 2*HalfTaps <= n, I walk a pointer from samples + first with no per-tap test. Otherwise I keep the existing checked loop. Both paths add the same terms in the same order into the same double, so the lround result and the clamp to -32768..32767 stay the same. A test should compare output against the checked path for short inputs and at both edges, where the window only partly overlaps the buffer.